Message watchers receive a project-specific struct rather than the Win32 MSG that real Windows hooks and filters use, so ported code written against MSG cannot plug in unchanged. The struct also carries no timestamp. Watchers should get a pointer to a standard MSG whose time comes from the process clock. Adding a watcher should report whether it was actually added.

Today the window layer defines `WindowMessage` with window, message, wParam and lParam, and each `MessageWatcher` takes it by const reference. The queue stores it too, and `deliver` works from its `window` field. Code expecting `MSG` with `hwnd`, `time` and `pt` has to be adapted. I will define `MSG` in the header with its usual fields and make watchers take `const MSG*`. A helper `makeMessage` will stamp `time` from `processMilliseconds` and leave `pt` at 0, 0, and `SendMessage`, `PostMessage` and `DestroyWindow` will all build messages through it. `addMessageWatcher` currently returns void and quietly ignores duplicates. It will return a bool, false for NULL or for a watcher that is already registered, matching `removeMessageWatcher`.

The test file's `watch` callback and its stored vector must move to `MSG`, dereferencing the pointer. The existing test that adds `watch` twice should now check true on the first call and false on the second, so the once-only rule is pinned down. Any other callers of the watcher API probably need a look as well.